Each gallery test binary keeps its own copy of the same warning-collecting setup: a file-local list, a saved previous handler, and a `collect` function that records Qt warnings, critical and fatal messages before passing them on. The copies are identical and can drift apart. The galleries should share one way to gather these messages. They must still fail when any message is collected and still name the shot that caused it.

Today the gallery test file and the monitor gallery each declare a global `warnings` list and a `previous` handler. Each also defines `collect`, which appends warning, critical and fatal messages and then forwards every message to the earlier handler. `initTestCase` installs the handler and `cleanupTestCase` reinstalls `previous` before checking that the list is empty. This gallery also records the list's size before shooting each shot and checks afterwards that it has not grown. It reports only the new messages with `mid(before)`.

I'll move this into the shared Gallery code, which both tests already include. Its interface is `collectWarnings()` to start, a read-only `warnings()` accessor for the per-shot check, and `stopCollectingWarnings()`. That last one restores the previous handler and returns what was collected. Returning the list by value keeps each cleanup at one line. Clearing the list on start and exchanging it for an empty one on stop means a second collect/stop cycle in the same process starts fresh. A shared mutable global would carry old messages over. I keep the state in an anonymous namespace in the implementation, so tests cannot write to the list directly. The accessor returns a const reference, so `size()` and `mid()` read live state inside the shot loop.

The per-shot comparison in this gallery now calls `Gallery::warnings()` three times instead of reading a local. The behaviour should stay the same. The header needs `QStringList` and the implementation needs `<utility>` for `std::exchange`. Any other gallery with its own copy of `collect` should probably be switched over too. A test should pin down that a warning raised while drawing a shot fails that shot, with its name in the message. It should also check that a clean run leaves nothing collected at cleanup.